A desktop fetched from the web is read more strictly than a desktop opened from disk. Today one malformed object line makes the whole fetched desktop fail, and a chart image that cannot be loaded is left out silently. A fetched desktop should be read the way desktops are opened: bad objects are dropped, the rest is kept, and every dropped object or unloadable image is reported to the user. A fetched chart file should still be refused whole on a bad line, as charts are when they are opened.

Right now ReadFetchedObjects decodes the file, collects the last chart name and any refused image paths, and then calls ReadObjects(lines, DirectoryOf(path)) with no options. That is the strict read, so a line like "O;Chart;x.cht;1" throws "Missing parameters in Chart object" for any fetched file. The caller that applies the fetch, ApplyWebFetch, then builds its own report in LeftOut from Contents.Messages and RefusedImages. The reader has no idea whether it has a desktop or a chart, so it cannot choose a policy. An image that failed to load is not mentioned anywhere.

I will give ReadFetchedObjects and ReadFetchedFile a TWebFileKind. For Desktop I set Recover and KeepUnloadedImages in TChartReadOptions. For Chart I leave both off, so the strict refusal stays. I would rather pass the kind through than add a second entry point, because the callers of TakeFile already know which transfer they are handling: HttpXferVrnComplete is the desktop, HttpXferChartComplete is the chart. Both need the kind threaded through, and the header declaration changes with them. I will also build every user-facing line in one place, a new list of strings next to the objects in fetched.Desktop. That list holds the reader messages through DesktopMessageText, then each TChtChartImage that is not Loaded() with its LoadError, then the refused images. LeftOut then just joins the strings. The chart name is still only kept when a ChartRef survives.

The tests should pin down a few cases. A desktop with a bad line followed by a good route reads without an error. A chart with the same bad line still fails with "Line: 1". An empty chart file and an HTML error page behave as before. The existing cache-path test needs its Contents accesses renamed to Desktop.